When lxr's standard output cannot be fully written, the command still exits as if it succeeded. This happens when the output pipe is closed early or the disk is full. A script reading the output then treats a truncated list as complete. Failed output should be reported on stderr and should produce the I/O error exit status rather than a success status.

Today main does all the work and returns whatever status the command reached, usually exitcodes::kDone or kNothing. Nothing checks whether stdout actually took the bytes. Buffered output can fail silently when the final flush happens at exit, and by then the exit status is already fixed. Checking every printf call would spread through every command, so I would rather check once at the end. I plan to move the current body into runLxr inside the anonymous namespace. The borrowed-directory cleanup stays there. A thin main then calls it, flushes stdout and checks both the fflush result and ferror.

If either check fails, main prints the strerror(errno) text to stderr. It overrides the status only when it was kDone or kNothing, so an existing, more specific failure code is kept. errno can be stale if ferror was set by an earlier write, and I accept that. A test should write to a closed or full sink, for example /dev/full, and expect kIoError plus the stderr line. A second test should confirm that a command that already failed keeps its own code.